Each entry in the statement store still pays for slots it can never use. Every level's block, including the small one for the entry's own ordinal, is as large as the largest level, so a file entry costs more memory than it needs. Each level's block should hold only as many slots as that level has statements. Copy-on-write sharing and default lookup must keep working exactly as they do now.

Today `RCBlock` holds a `std::array` of `kBlockSize` slots, and `kBlockSize` is the largest per-level statement count taken over `kMembers`. `OwnBlock` makes a block with `new RCBlock` and unshares one with `new RCBlock(*block)`. So the ordinal block is the same roughly 500 bytes as the job and file blocks, although its level needs about 32. I want to count slots per level into `kLevelSizes` and add a nested `TBlock<N>` that derives from `RCBlock`, with one instantiation per level. `RCBlock::New(level)` picks the right size, and a virtual `Clone` replaces the copy constructor, so the header needs a forward declaration of the template. I could give each block a heap array or a vector instead, but that costs a second allocation per block. A virtual accessor would add a call on every `Get`. Instead the base keeps `m_pSlots`, which points at the derived array, and `Get` and `Modify` keep indexing without dispatch.

Two edge cases need care. `TBlock`'s copy constructor has to point `m_pSlots` at its own array, because a defaulted copy would alias the source's slots and break copy-on-write. `RCBlock` needs a virtual destructor, since `TShared<RCBlock>` deletes through the base. The third level's case falls through to its own size. The header's cost comment should now give about 2 KiB per typical file entry. Tests should cover each level: a change after copying an entry leaves the original untouched, and an empty slot still reads as the default.